Shrinking a frame by an enormous ratio in one conversion, for example a maximum-width RGB24 frame down to 1x1, currently is not refused with a clear error. The resample kernel grows with the ratio until its weight table no longer fits in a texture row. We want such a conversion refused up front with a clear message, and every texture it took returned to the pool.

DrawAxis builds a weight table for each output, filter.taps entries wide plus one leading slot. It then takes a weights texture of width filter.taps + 1 from the leases. The kernel widens as the shrink ratio grows, so collapsing a row thousands of pixels wide down to one pixel can need more than GL_MAX_TEXTURE_SIZE texels in a row, and nothing checks for that. So I query GL_MAX_TEXTURE_SIZE there and throw before taking the texture, with a message that starts "Cannot resize by this much in one step" and gives the tap count and the limit. Checking in DrawAxis, where the width is known, is simpler than predicting tap counts from the frame sizes earlier on. The comparison is taps + 1 > maximum, because the leading slot also needs room.

In RefusesBadInputAndReturnsEveryTexture I add a case that converts Noise(RGB24, maximum, 1, 1) to a 1x1 RGB24 target. Since the message carries numbers, I only match its prefix with rfind(..., 0). The refused conversions now return textures they already took to the pool. The steady-state count therefore has to start from an empty pool, so I call Kavrin::Test::FinishGLTest() before reading the live texture count.